Importing a MapInfo-style map table whose definition declares a charset other than the library's own, for example a WindowsLatin2 table with Polish and Hungarian names, loses letters. The layer library converts the texts into its own charset, and any character that charset cannot represent is gone before the importer sees it. Names like Łódź or Győr then come out damaged, cannot be looked up, and cannot be shown correctly. The texts should instead arrive in the table's own charset, so the recorded code page matches them and every name survives whole.

Right now the TABRead constructor initialises the library and opens the table straight away. The library hands out texts in whatever charset it is set to, which by default is its own, and it converts each text from the table's declared charset into that one. Elsewhere the importer already asks the library which charset it uses (TableLibraryCharset) and records a code page from it. So the record is consistent, but the conversion has already dropped any letter the library's charset lacks. The fix is to stop the conversion from happening at all: set the library's charset to the table's own before opening it. Then the library hands the bytes out as they are, and the charset it reports is the table's.

To know the table's charset I use formats::TableCharset on the path, which reads the definition. I do nothing when it is empty, "ANSI" (already the library's) or "Neutral" (texts taken as they stand). The definition reader also accepts the short names MAC and XASCII, so I map those to the library's MacRoman and CodePage437 names. The library exposes charsets only by numeric code, so I add getCharsetName and setCharset to LayerioEntries. I walk the codes from 0 below 256, asking each one's name into a zeroed buffer and stopping at the first empty name. When a name matches case-insensitively, I call setCharset, unless that code is already current, which I get by calling getCharsetName with -1. Matching by name rather than hard-coding codes keeps this tied to what the library actually offers. If the library refuses, for instance because another table is open, I only log the failure through Debug. The library keeps its own charset, and TableLibraryCharset still tells the truth about the texts. I only try this after a successful initialise.

Other places have to change too. Both entry tables in the test fixtures need the two new pointers, and LayerioLibraryEntries has to list PXGetCharsetName and PXSetCharset. The header comment should describe the new behaviour. The import routine can then work out when a named charset has no code page, and count names whose bytes nothing can read.

A test should build a table through the library in WindowsLatin2 (code 11) with names beyond ASCII, then import it under the C locale. It should check that the .cpg records 1250, that the names come back byte-for-byte in 1250, and that name and knearest lookups under UTF-8 find and print them whole, while a contains lookup at a point away from them finds none.